The two quiz windows (riddles and memory quiz) should open their question file once per visit, report a missing file without ever creating it, and show consistent screens. Today the drill checks that the file exists, opens it to count and read every record, then opens it a second time for the run. A file that disappears in between gets a different message. Each window's identity is also scattered: its form name comes from one table and its file from another list. A trouble screen can leave a stale answer showing. The behaviour the player sees should otherwise stay the same.

Right now Frm2Quiz takes a data::QuizList kind. It builds its form name from kNazoInfo or kQuizInfo and its file path from data::filesOf(kind_).target. On load, shuffleQuestions first calls std::filesystem::exists, because RecordFile::open would create a missing file. It then opens the file inside readData to count the records and read each one. onDrillLoad then opens the file again for the run. That gives two opens, an existence check that can go stale, and a third trouble message for a file lost between them. Screen state is spread across the AnswerShown flag and a hand-written show(Step) that sets cmdAns visibility, captions and focus.

The root cause is in RecordFile::open. It still carries the write-mode habit of creating a missing file, so every reader has to guard against it. I will have open throw DataError with DataProblem::Missing, open only for reading, and drop Access and write. That lets the quiz open once. It can do so in a plain try/catch around a single file_.emplace, counting up to data::kMaxQuizRecords, reading each record and drawing its shuffle key. I use a direct catch here, not readData, because a missing file has its own wording, noQuestionsText(..., true), while other problems show e.message(). I still need to check that e.message() reads the same as the caption readData would have shown. On any failure file_ is reset, so no handle stays open. The same happens when the count is zero and the "empty" text is shown. On success the file stays open for the whole visit.

For identity, I will give each window one variant value holding its menu info and its question file name, as Frm2Kioku already does with kKioku1.info. The missing and empty messages then take the name straight from that value instead of baseName(path). Those names probably match, but I should confirm. Anything that names kNazoInfo, kQuizInfo or QuizList for these windows has to move over. That includes the content view list, the tests, and probably the menu.

For screen state, I will replace show(Step) and AnswerShown with a step table passed to DrillWindow. Question and Answer show cmdAns with "解答を表示" and "次の問題" respectively. Finished hides it, resets its caption and focuses cmdToMenu. Trouble hides it and focuses cmdToMenu. The cmdAns click then asks whether the step is Answer. Every trouble path goes through one helper that sets lblQs, clears lblAns and enters Trouble. The failed-open path used to leave lblAns alone, and the helper fixes that. A record that cannot be read keeps readData's caption and reuses it.

Decoding of damaged records moves into the record layer. RecordFile::read and decodeRecord take an optional bad-bytes mark, and the quiz passes kBadBytesMark. A damaged record still shows with marks rather than being skipped, so the local cp932 helpers go away. The content sampler keeps calling read without a mark, so its strict decoding stays as it was.

Tests should pin several things. Every question is shown once, in shuffle order. Equal keys keep their order. A cut-short tail is not a question. The other window's file is never read. A missing file gets the "not found" text and is not created. An empty file gets the "empty" text. After load, only one handle is open while the window is shown, and none after a failure. The trouble and finished screens leave lblAns empty and focus cmdToMenu.